Several test files that check our CR LF text exports (EPS pictures, fit.tex, VAMAS, column files, the Surfer grid, and the CLI export files) each carry their own small line splitter. The copies differ: some flag a line without CR LF, one only checks the end of the text, and the CLI one does not check line endings at all and leaves the "\r" on each row, so its expectations spell out "\r". I want these tests to split lines one way, check CR LF the same way everywhere, and compare clean line content.

In the EPS export test, linesOf reads the text with std::getline. It expects every line to end in '\r', strips that character, and collects the lines. The test uses it for the EPS text, which must have 18 + 640 + 1 lines, and for the shortened variant, which must have 18 + 1 + 1. It also uses it for fit.tex and for each picture's bytes before they go into pictureOf. The VAMAS test has its own linesOf that splits on "\r\n" and checks that nothing follows the last break. The column and Surfer export test has rowsOf, which loops until the end and stops at the first row without CR LF. The CLI test has a rowsOf that is plain getline, so its rows keep the trailing "\r". That is why it asserts " \r" and "%%BoundingBox: 0 0 512 320\r", and it catches a bare LF only on those two rows.

The need is consistency. Every format here is meant to be CR LF, but how strict a test is depends on which copy it uses. The CLI test would pass with a bare LF on any row other than the two it checks for "\r", as long as the row counts held. Four near-duplicates also drift further over time. I plan to move one splitter into support/crlf_lines.h as korvo::testing::crlfLines and include it in all four test files. The EPS file and the column export file already sit inside the testing namespace, so testing::crlfLines resolves there. The VAMAS file gets the fully qualified name.

I could keep getline and strip '\r' everywhere, but that form is clumsy about text after the last break. The split-on-"\r\n" form states the contract directly: each line is ended by CR LF, and nothing may be left over. The shared helper should add a non-fatal expectation when a line lacks CR LF or when text trails the last break. That way a bad file shows up as a failure while the rest of the test can still inspect the lines. It must not push an empty line after a final CR LF. The getline version never did either, so the EPS counts of 18 + 640 + 1 and 18 + 1 + 1, the CLI counts of 200 and 400, and the VAMAS count of 80 keep their meaning. Empty text should give an empty vector. The column export's "none marked gives nothing" check compares the raw string to "", so it does not depend on this.

The CLI expectations have to change once rows come back without the carriage return. The check on the end of all[0] goes from the last three characters "  \r" to the last two, "  ". The EPS BoundingBox line loses its "\r". Field parsing with istringstream on all[0] and one[0] is unaffected. The substr(0, 12) check on grid[201] is unaffected too. I should also look for any other test that still carries its own CR LF splitter.

The tests should then pin clean line content and exact line counts. They should fail if any export emits a bare LF or leaves unterminated text at the end. For the CLI this is a real tightening, since it now holds the files it writes to CR LF.